Applying an add-or-remove improvements request to whole maps is slow on large saves because every tile is handled one at a time through a callback. The wanted outcome is for maps to change many tiles at once where the processor allows. The per-map changed counts and the tile results must stay exactly as they are now.

Today ApplyToMaps calls UpdateImprovements on each map's tiles with a lambda. For each tile, that lambda looks up the ImprovementsChange table, which has 16×256 entries indexed by terrain nibble and Improvements. It also counts whether the new value differs from the old one. The table lookup is cheap, but the work is still done tile by tile through a per-tile callback, and none of it can be vectorised. I want ImprovementsChange to become a small rule: which terrains are picked, which single bits pick a tile, which combined-bit groups must all be set, and an OR or AND mask. The rule can then be tested against sixteen tiles at once. ApplyTo then takes a TileBlock and returns how many tiles changed. ApplyToMaps just passes its result into changed[b] through ChangeImprovements.

Edge cases to cover:
- The rule must reproduce the order TileMatches examines entries in, and its early stop.
- Duplicate and negative entries must be handled.
- The present value may come from the record or from beside it.
- The last tiles may not fill a group of sixteen.

The test should compare every tile with TileMatches, check the changed count, and check that the records are only read.